The recovery engine can now place a deleted FAT file's clusters in more than one way: by free gaps no other entry claims, or by the old consecutive-clusters rule. It also knows when the volume would allow another placement. The command-line `recover` command exposes none of this. Users cannot choose the rule, and they cannot tell which recovered files might hold the wrong clusters. `recover` should accept `--fat-clusters gaps|consecutive`, with `gaps` as the default. Each deleted FAT file's line, plain or JSON, should say which rule placed it and whether it is ambiguous. A closing note should count the ambiguous files.

Today `PrintingSink::FileWritten` prints a file's path and size, plus a rename note in plain text. In JSON it emits an object with path, size, renamed, partial and message. Nothing in it knows about cluster placement. `RunRecover` accepts `--to`, `--rename-char` and `--partition` as value options, and every job it builds runs with whatever the job's default rule is. The `Totals` struct adds up whole, partial, renamed, bytes, skipped and failed counts from each `TRecoverySummary`. It ignores the new `AmbiguousPlacements` counter, so that information never reaches the user.

The sink interface now has `FatClustersPlaced(path, rule, ambiguous)`, and it is called before the file is written or fails. The per-file line is printed in `FileWritten`, so the sink has to remember the placement until then. I'll keep an `std::optional` of a small struct (path, rule, ambiguous) under the existing mutex. In `FileWritten` I use it only when its path equals `file.Path`, and I reset it afterwards. A map keyed by path, like the test sink's, would also work. But one pending placement is enough here, and the path check keeps a stale entry from a failed file from being attached to the next file's line. For the reset to run on both output paths, the JSON branch's early `return` has to become an if/else.

In JSON I add two fields: "clusters", holding the rule name from `FatClusterRuleName`, and "ambiguous" as a boolean. Both appear only when a placement was reported, so NTFS files and live FAT files keep their old shape. In plain text the rule name goes in its own tab-separated column after the size, with ", ambiguous" appended when it applies. The rename note still comes after it.

For the option, I add `--fat-clusters` to the value options and parse it with `ParseFatClusterRule`, falling back to "gaps" when the option is absent. An unknown value gets a usage error that names the two accepted words and echoes what was given, and exits with `kExitUsage`. Dereferencing `a.Value("--fat-clusters")` in that message is fine, because the parse can only fail when a value was actually supplied. The `run` lambda then sets `job.FatClusters = *rule` next to `job.Analysis`. The usage text needs the new option, and I reflow its lines so they stay readable.

`Totals` gains an `ambiguous` count, filled from `s.AmbiguousPlacements` in `Add`. After the summary I print a note to stderr when the count is nonzero, but only in plain mode; in JSON mode each file's own field already carries this, and stray text would spoil the stream. The exit-code rule stays as it is. An ambiguous file is still a recovered file, not a failure.

A test should check three things. First, a deleted fragmented file on the reference image gets "gaps" in its line by default, with "ambiguous" where the engine reports it. Second, the JSON output carries `clusters` and `ambiguous` only on deleted FAT files. Third, `--fat-clusters consecutive` is passed through to the engine, and a bogus value exits with the usage code. It should also cover the stderr count appearing when ambiguous placements exist and staying silent under `--json`.